The test helpers that build BMP headers byte by byte pack many writes onto each line, joined with the comma operator. That makes the header layout hard to read and review, and an off-by-one field or a wrong value is easy to miss. Each header field should get its own statement, with the bytes produced left exactly as they are, so the test fixtures read like the format they encode.

In bmpBytes, the signature, the file header and the info header are each written by calls to the u32 and u16 lambdas and to b.push_back, with several calls chained by commas on one line. The info header runs from infoSize, width and height through planes, bits, compression, image size, the two 2835 resolutions, coloursUsed and the trailing 7. The comma operator evaluates left to right, so the output is correct, but a reader has to count commas to match a value to its field. That hides the order, which is the whole point of a byte-level fixture. I am putting one call on each line, in the same order and with the same arguments. The output bytes therefore cannot change. I am not adding offset comments or named fields. A plain one-write-per-line layout already matches the field order of the format.

The same comma style appears in EightBitBmp and in the AV5 test that writes at fixed offsets, so I am giving those the same treatment in the same spirit. I am leaving alone lines where a group of related writes shares a line and has a comment, such as the palette colours and the masks. This is a readability change, so the existing tests that use these fixtures passing unchanged is the check. No new test is needed.